On a scaled display (150 % or 200 %, say) the fast paths for dense scatter markers and for sliver-thin bars never run. Once the device pixel ratio is anything but 1, the plot falls back to the library's slow per-marker and per-bar drawing. High-DPI screens are common now, so exactly the users with large datasets on modern laptops lose the speed-up. Dense plots should be drawn quickly at any pixel ratio. They should also stay as sharp as the device allows and look like what the library itself would draw at that scale.

Today `plain_raster` is the gate for both fast paths. It accepts a painter only when it is not vectorized, its transform is at most a translation, and its device reports `devicePixelRatioF() == 1.0`. The scatter stamping and the bar summing then take `painter->transform()` as the map to device pixels, call `resetTransform()`, and blit in that space. On a pixmap with ratio 2, the logical transform leaves out the device scale. That is why the check refuses: the mapping would come out wrong and the stamps would be drawn at logical size and then blown up or misplaced.

I want to accept a device scale while keeping the rest of the guard. I'll replace the check with one that returns the ratio, or 0 to refuse. It still refuses vectorized painters and world transforms beyond a translation. It then reads `deviceTransform()`, which includes the device scale. It requires that transform to be at most a scale with equal, positive m11 and m22, and takes m11 as the ratio. Pixmaps and images count their size in device pixels, so I accept any ratio there. For other device types I accept only ratio 1, because I can't be sure their width and height are in device pixels, and the bar code clips against `device()->width()`/`height()`. I could simply scale the finished pictures by the ratio, but that resamples them and blurs them, which defeats the purpose. Instead I draw everything at device resolution. A plain `resetTransform()` will no longer do, since the device scale would still apply underneath. So I set the world transform to 1/ratio, which leaves exactly device pixels. A small helper that saves the painter and sets that transform serves both paths.

For the scatter stamps, the side length in pixels becomes (size + pen width) × ratio, plus the same margin of 4. Each stamp painter translates to the quarter-pixel offset and then scales by the ratio before `applyTo` and `drawShape` at the origin. That way the pen width scales the way the device scales the library's own drawing. The cache key needs the ratio too, so I add `stampRatio` beside `stampSmooth` in the header. Otherwise moving the window between screens would reuse stamps drawn at the wrong scale. Positions come from `deviceTransform()`.

The bars need more care. Summing assumed a one-pixel hairline, so `BarSums::open` was a constant 3. On a scaled device a non-cosmetic pen of width w draws w × ratio pixels wide. A cosmetic pen stays 1 pixel. The stroke is therefore 1 for cosmetic pens and otherwise max(1, width × ratio). I'll pass it into `BarSums`, make `open` a member equal to ceil(stroke) + 2, and use stroke/2 instead of 0.5 for the side and end outlines. I'll refuse strokes above 3 so the column window stays small. Each bar rect is mapped through `deviceTransform()` and then offset by the area's origin, which replaces the old dx/dy arithmetic. The "not a sliver" test then applies in device pixels. The density threshold, in turn, scales with the ratio, since there are ratio times more pixels across.

A few edge cases need watching. Ratio 1 should behave exactly as before. A ratio like 1.5 gives fractional offsets, which the quarter-step placement absorbs. A cosmetic pen at ratio 2 is still one device pixel wide. A hairline pen of width 0 is probably cosmetic and so gets a stroke of 1.

The tests should render into a pixmap with the device pixel ratio set, at 1.5 and 2, and compare against the library's own drawing with the same per-mille tolerance as at 1. That covers both the dense scatter block and the bars, and it pins down that the fast paths now run and stay sharp on scaled screens.